The mix designer page has several faults. When the time unit is hours, the caption changes to hours but a typed time is still read as minutes, so 0.5 gives half a minute instead of 30 minutes. If a device is deselected while the list focus stays on its row, the page keeps its controls, and Apply can write to the deselected device. Changing the designer time silently overwrites flows the operator set by hand. The designer should work in the chosen time unit, follow the actual selection, and tell the operator which hand-set flows a time change replaced.

Today `SetTimeCaption` only retitles the group box. `DesignTime`, the slider handlers and the program reading all take `RtDoubleEditDesignMixTime->Value()` as minutes, and the time slider works in tenths of a minute (`value() / 10.0`). So in hours the title says hours while everything underneath is still minutes. I am replacing it with `SetTimeUnit(suffix, factor)`. It stores the factor and suffix, sets the title to "Time, " plus the suffix, and shows the current time again in the new unit. `DesignTime` becomes the conversion point from the field to minutes: it turns the field's value into minutes through `DesignerMinutes`. Then the key-up and value-changed handlers can call `DesignTime()` and keep working in minutes, and the slider-to-field direction divides by the factor. Changing the unit does not change the time, so I block the field's signals while I rewrite it. Otherwise the programs would be read again and would overwrite the flows for no reason.

The selection fault comes from rebuilding the device groups only when the caller decides to. A Ctrl-click that deselects the focused row, or Ctrl+A, leaves the current item where it was, so a rebuild triggered by the current item probably never runs. I will remember the ports the controls were built for in `builtFor` and add `ShowsSelection()`, so the window can compare them with `selectedPorts()` and rebuild when they differ. The window side of that still needs a look. As a safety net, `DesignedFlows` will return only groups whose port is still selected, so Apply cannot reach a deselected device even before a rebuild. `MixMakerComponentSetup` will also read the programs into the new controls at the end. Until now fresh groups waited for a time change before they showed the programmed flows.

For the hand-set flows, I record every flow the operator sets in `handSetFlows`, keyed by port. There are two sources. A slider move reaches `DesignerChange`. A typed value reaches `RtDoubleEditDynamicKeyUp`, but only when the value actually changed, so tabbing into a field does not count as setting it. When the programs are read, a port is reported only if it had a hand-set value and the programmed flow differs from it. After reading, the map is cleared. The names go into a word-wrapped label under the time box, together with the time in the current unit, rounded to six significant digits so float noise does not appear. Any new hand setting clears the label.

While the programs are read, `DesignerChange` fires for every slider moved by the code. Up to now it told those moves apart from the operator's by checking whether the mouse was over `ScrollBoxFlow`. That is fragile: keyboard moves never showed the mixture, and a program read with the mouse over the panel showed it once per device. A `readingPrograms` flag set around the loop is exact. With it, code moves return early, and operator moves record the flow and always show the mixture.

The header needs the new members (`builtFor`, the unit factor defaulting to 1 with suffix "m", the map, the flag, the label), and its comments should describe the new behaviour. The caller of `SetTimeCaption` has to switch to `SetTimeUnit`.

Tests should pin down several things. Typing 0.5 in hours puts the time slider at 300 and reads COMY's program at 30 minutes. Ctrl-clicking the focused COMY leaves only COMX's group, and Apply leaves COMY's program alone. Ctrl+A rebuilds both groups and reads COMY's slider from its program. A hand-set flow that a time change replaces is named in the label, and one the time change leaves the same is not.